When an oscillator's volume is zero (or negative zero), the vectorised pulse path writes zeros with the wrong sign. In steady high and low runs, and at the wrapped edge levels, it gives +0 where the scalar renderer gives -0. With ring modulation on, that sign carries into the buffer, so the vector and scalar paths stop matching bit for bit. Every path should keep the scalar renderer's signed zeros.

In pulse_lanes the constant levels are broadcast by adding a float to a zero vector. The levels are high, low, and the wrapped edge values wrap_low and wrap_high. The trouble is that +0 plus -0 is +0 under IEEE rules. So when volume is 0, low = VF{} - volume is -0 - 0... actually 0 - 0 = +0, which loses the -0 the scalar path produces. When volume is -0, high = VF{} + (-0) is +0 instead of -0. A ring multiply then shows the difference, because multiplying the buffer by +0 and by -0 gives results of different sign. The computed rising_edge and falling_edge expressions are left alone; they already follow the scalar formulas.

I want one helper that broadcasts a scalar and keeps the sign of zero. Subtracting a zero vector, x - VF{}, does that: -0 minus +0 is -0, and +0 minus +0 is +0. Any nonzero x passes through unchanged. I'll mark it always_inline so it costs nothing. I'll use it for high, for low (now built from -volume), and for both wrap levels. A test should run volume 0 and -0, with and without ring, across several pulse shapes: long steady runs, an edge in most steps, and all low. It should also cover tri/saw, falling saw, sine and FM sine, and check that every path agrees with the scalar bits. The other lane functions probably need a look for the same broadcast pattern.